The laurel painter always draws both branches in one go, so a caller such as an exporter writing each branch to its own group or layer cannot tell where the left branch ends and the mirrored right one begins. The laurel painter should let its caller act just before each branch is painted, the same way the wreath painter is meant to. It also keeps its own copy of the sampled centre-line, arc-length lookup, normals and stem taper, which the wreath painter duplicates. That geometry should be shared, and the laurel output must look exactly as it does now.

Right now LaurelPainter's constructor samples the ellipse arc into m_points at kSamples + 1 points. It sums the segment lengths into m_lengths through a local length helper. stationAt then walks those arrays with PointAlong and takes the outward normal from the ellipse gradient, relative to m_shape.centre and scaled by rx² and ry². stemWidthAt interpolates linearly from stemFoot to stemTip over the whole length. paintStem builds the two stem edges itself by stepping along and offsetting by half the width. WreathPainter carries a near-identical set: its own points, lengths, stationAt and stemWidthAt. The one real difference is which way its normal points.

There are two needs here, and they meet. First, paint has no seam between the branches. It paints the left branch, then mirrors the painter about axisX, fixes up the brush transform so the light stays on the same side, and paints again. A caller that wants to open a new group for the second branch would have to redo that mirroring outside the class. A std::function<void(int)> that paint calls with 0 before the left branch and 1 before the right keeps the transform and brush juggling inside. I prefer this to a per-branch public paint, which would push that juggling out to the caller. An empty function is simply skipped, so callers that don't care pay nothing. I put it before growth in the signature to match the wreath painter's new overload. That means any caller that passes a WreathGrowth positionally has to be updated, and I need to look for every call of LaurelPainter::paint.

Second, the shared BranchLine from the wreath work should replace the laurel painter's private geometry. The constructor just appends the sampled points. It then calls setEllipse with the centre and radii so the outward normal still comes from the ellipse gradient, and setStem with stemFoot, stemTip and an exponent of 1.0. I expect that to reproduce the present linear taper, but I need to confirm BranchLine's exponent really means a linear profile at 1.0. Station becomes an alias of BranchLine::Station, so paintLeaf and paintBerry keep their parameters. paintStem asks the line for both stem sides over the reach instead of offsetting by hand. scaleAt and paintBranch read the total from m_line.length(). The length helper and the reserve calls go away with the arrays.

The anonymous-namespace kPi and kSamples become kLaurelPi and kLaurelSamples. The wreath side has constants of the same short names. If both files are ever built in one translation unit, or a shared header starts bringing in its own kPi, the plain names would probably collide. Distinct names cost nothing. Every use in the berry angle and the leaf angles has to follow.

Edge cases are few but real. A zero reach still returns early in paintStem because total is checked before the stem sides are asked for. stationAt(total) for the tip leaf must clamp at the end of the line just as PointAlong did. The outward normal must keep pointing away from the ellipse centre, since the inner and outer leaves and the berry direction are built from it. If BranchLine defaulted to a different normal rule, the leaves would swap sides. That is why setEllipse is called in the constructor.

A test should pin the callback order: exactly two calls, 0 then 1, with the painter not yet mirrored at the first call and mirrored at the second. It should also render a laurel with no callback and compare the image against the present output, which catches any drift in taper, normals or arc length. Smaller checks can confirm that stemWidthAt gives stemFoot at 0 and stemTip at the full length, and that the outward direction at a few stations matches the normalised ellipse gradient.